Three places read names out of formula text: the tokenizer, the scan for called names, and the variable renamer. Each keeps its own idea of which characters start or continue a name. They agree today but can drift apart. I want one shared definition so all three always read a name the same way.

The tokenizer's Scanner has its own is_identifier_char and starts a name on a letter, '_', '#' or '@'. The called-names scan has a private is_name_start that leaves out '#' and '@', so its caller adds them back by hand. The renamer starts a name on any name character, digits included, and relies on the number branch before it to catch digits first. The results match now only through that ordering and those hand-made patches. I'll declare is_name_start and is_name_char next to NameLess in the names header, since that header already describes what a formula name is. '#' and '@' will count as start characters, so no caller needs special cases. Each scan then keeps only its own comment and number handling. Tests should check that "#pixel" and "@bailout" are read as whole names, that digits inside a name stay part of it, that a leading digit still reads as a number, and that the tokenizer and the renamer split the same text identically.